PictureButton and PictureBox each carry their own copy of the same lazy "take a picture from the cache once, give it back on release" bookkeeping. Controls that show cached pictures should share one way of holding and releasing them, so the behaviour stays consistent and cannot drift.

Today PictureButton::Loaded checks a mutable loaded_ flag. On first use it fetches the strip with Owner().Pictures().Get and resets images_ if the list's count is not positive or the width is not a whole multiple of it, then sets loaded_. ReleasePictures resets the pointer and clears the flag. PictureBox repeats the same pattern with picture_. I want one small holder next to PictureCache that owns the shared_ptr and the taken flag, with a const Get taking the cache and resource id and a Release. Each control then keeps one such member, and ReleasePictures becomes an inline call to Release.

One subtlety: the strip check can no longer reset the holder from inside a const Loaded. I'll keep the strip held and return nullptr when it is unusable, checking each time. So a bad strip now stays referenced until release rather than being dropped at once, which is probably acceptable. The <memory> includes in the control headers can go. A test should pin down three things. Loading happens only once until release. Release lets the cache stop holding the picture. A strip whose width does not divide evenly by the count still reports no pictures.